The Zephyra firmware-update tests hard-code the firmware SDK's result codes as bare numbers (9 and 10000 for a progress message, then 3, 5, 1 and 8). If the SDK renumbers any of them, the tests keep passing against stale values, or fail for no clear reason. The two update tests also each repeat the same setup: plug a Zephyra with old firmware and a given battery, open Settings, and wait for the update to be offered. The tests should take their codes from the SDK's own definitions and share that setup, so they are easier to trust and to extend.

Right now the update tests describe what the SDK reports with local numbers. A progress step is written as kProgress and kProgressMsg, which are 9 and 10000, followed by a percent string. The other outcomes are kDisconnected = 3, kApply = 5, kSucceeded = 1 and kError = 8. The only link between these numbers and the SDK is their names, with a comment on the first two. The fake SDK, ZephyraSdkDouble, hands these values to the callback the app registers. If they drift from what the real library sends, the test checks a protocol that no longer exists.

The CORELIB_ names for these results are already available to the test. So I will define kDisconnected, kApply, kSucceeded and kError from CORELIB_RESULT_DISCONNECTED, CORELIB_RESULT_APPLY, CORELIB_RESULT_SUCCEEDED and CORELIB_RESULT_ERROR. They stay unsigned constants, so the {kApply, 0, ""} style entries in the case tables still compile unchanged. A progress step is really a pair: a message result and a progress message id. I will fold that pair into a small Progress(percent) function that returns a ZephyraSdkDouble::Result built from CORELIB_RESULT_MESSAGE, CORELIB_MSG_PROGRESS, the percent string and a trailing false. That trailing field is the same one the three-value brace forms leave at its default. Its meaning is unclear from the test side, so I will check the Result struct to confirm false matches those entries. The case tables then read Progress("50") and so on, instead of two constants that only make sense together.

The second issue is duplication. FirmwareUpdateDialogFollowsTheUpdater and FirmwareUpdateNeedsAFifthOfTheBattery each plug a sim with firmware "1.9.9". Each then opens SettingsTab and polls until zphUpdateButton is enabled and the status mediator reports the requested battery percentage. The two copies have already diverged: the battery test sets only headsetFw, while the dialog test sets both headsetFw and dongleFw. I will add a fixture helper, plugOutdated(productId, battery). It makes both versions older than the feed, shows Settings, waits for the same condition and returns the sim. Setting both versions in the battery test is harmless, because that test uses kPsHeadset only. It also means any future dongle case starts from the same state.

One catch is that gtest's ASSERT macros cannot be used in a function that returns a value, and the helper returns the shared_ptr. I will therefore use EXPECT_TRUE on the qWaitFor, with a "no update offered" message, so a timeout is clearly labelled. The test then carries on past that failure. The clicks and dialog waits that follow will fail too, which is noisy but not misleading. Each caller should look the button up again after the helper returns, rather than keep a pointer from before, so it always works with the current item.

Tests with case loops have to reset state between cases. Both loops call Sdk().reset() before plugging, and I will keep that order so that each case's plug sees a fresh SDK double. The battery check inside the wait still matters. It stops the 5-percent dongle case and the battery-threshold cases from racing against a stale battery value.

The assertions themselves should stay as they are: button text per product, dialog title, body text, progress bar and OK visibility, closability, and the progress fractions. The tests then still pin down the same behaviour, now driven by the SDK's own codes. While I am there, I will wrap the long text-comparison EXPECT_EQ line onto two lines.